The property tests build random numbers by redrawing every digit and capital letter of a sample's stem, keeping only a fixed leading prefix. That does not fit the national tax and identity numbers now in the further formats. Their rules test a birth date, a sex or state code, or a digit‑repetition pattern in the middle of the number, so random variants are mostly rejected and the tests check little. The tests should generate numbers these formats accept. The single‑digit‑error property should also be checked for the further formats that promise it, not only for the core samples.

Today `Vary` copies the example and counts down a `keep` argument, skipping that many leading characters. It then replaces each remaining digit with a random digit and each capital with a random capital. Every caller passes `sample.fixed_prefix`, which exists so that ch.ssn keeps its 756. A leading run is the only shape of "keep this as it is" the generator understands.

The new national numbers break that assumption. cn.ric, it.codicefiscale and mx.curp carry a birth date part way in, za.idnr has a date up front and another fixed place further on, in_.gstin keeps a leading block and one place near the end, and de.idnr has a repetition rule over its first digits. Redrawing those places gives a month of 47 or a pattern the rule forbids, so `CalculateText` refuses the payload. The tests that skip non‑carriable checks then pass while covering almost nothing, and the others may fail outright. Aadhaar and tr.tckimlik also never start with 0, which a prefix of one handles.

I don't want a hand‑written generator per format. That would spread format knowledge into the test file and grow with every new entry. Instead each sample can carry a mask that lines up with its stem, with "=" marking a place to keep and a space marking a place to vary. The mask lives next to `fixed_prefix` in the sample definition, filled in by name. `Vary` then takes the whole `Sample` and skips a character if its index is below `fixed_prefix` or the mask has "=" there. This covers prefix‑only formats, interior fixed places and both at once, and the old prefix behaviour stays as it was.

A few edge cases need care. `kept_places` is null for most samples, so I treat null as an empty view. The mask may be shorter than the text, for example when `Texts` varies `sample.number`, which has the check appended. So I only consult the mask for indexes below its length, and anything past it varies as before. Whether the mask still lines up for numbers written with separators probably deserves a look, since it is meant to match the stem. I keep the loop index‑based so the position is known, and I keep the digit and capital substitutions unchanged so the random stream behaves the same for formats without a mask.

The new formats that catch every single‑digit error (cn.ric, de.idnr, in_.aadhaar, za.idnr) live among the further samples. `SamplesCatchingSingleDigitErrors` only walks `kSamples`, so it needs to walk both `kSamples` and `kFurtherSamples`. Both are lists of `Sample`, so iterating an initializer list of the two is enough. The REGON special case in that test stays as it is. All five call sites of `Vary` switch to passing the sample instead of its prefix.

The tests themselves should pin down two things. First, completed payloads from the masked formats actually pass the check, with a useful number of completions rather than a silent skip. Second, every one‑digit change to a valid cn.ric, de.idnr, in_.aadhaar or za.idnr number is caught. The separator and `Complete` properties should hold for the new formats as well, since they now receive realistic inputs.